When a cache file is restored over an index that is already running, every cached file text is thrown away, even for files the restored index still lists. Texts already read are lost, and content search for those files has nothing until the files are read again. A restore should keep the cached texts of files it lists, mark those records as having content, and drop only texts for files it no longer lists.

Today the restore in Indexer::StartRoot calls index_->Clear(), and Index::Clear empties the records and then always empties the content cache. It then loads the cache file and drops entries outside the root. Any text the running index already held is gone, including text for files that come back in the restored listing. That loss is avoidable: if a file has changed, the reconcile that follows reads its text again. Emptying the cache wholesale is the cause. Clear needs a way to leave the texts alone, so I am giving it a keepTexts flag that defaults to false. Every other caller keeps its current behaviour.

After the load and the DropOutside pass, I walk the new slice. For each non-directory record whose path has a cached text, I call SetHasContent(true) and note the path. Then RemoveIf drops every text that is not noted. I build the set first and call RemoveIf afterwards so that the index lock and the content lock are never held together. When the content cache is empty this returns early. The test stores texts for a file under the root that the cache lists and for one it does not list. It should pin down that the listed text survives, the unlisted text is gone, the count is 1, and every remaining record reports HasContent.